When a drag begins with a mouse button held and the button is released somewhere the session never sees that release, the drag does not end. It keeps following the pointer with no button down. The drag should end, without cancelling, as soon as a move arrives with no button held.

The drag session ends only on specific events that reach its application event filter. A button release drops, another button or Escape or Alt cancels, and a deactivation, a lost grab or the owner's deletion ends the drag. If the release lands outside what the filter sees, for example over another window or because the grab slipped, nothing ends the drag. Every later mouse move still goes to the tracker's OnMove, so the pointer drags a ghost.

My fix is to record in the constructor whether any button is down, using QGuiApplication::mouseButtons(), and keep that in a new m_buttonHeld member. In the move handler, if a button was held at the start and the event's buttons() is NoButton, I call End(false) instead of forwarding the move. That ends the drag the same way a lost grab does, not as a drop or a cancel. I check the flag rather than always testing buttons() because a drag may begin with no button held, and it must not end on its first move.

The header comment needs to list this new way of ending. A test should start a drag with a button held, send a buttonless move, and check that onEnd gets false and the tracker gets no OnMove. A second test should start a drag with no button held and check that buttonless moves still reach the tracker.